The scroll tests prove that the dashboard and a call page scroll with the wheel and a touchpad, on both rendering paths, without bouncing. Nothing yet checks the dashboard's delete dialog. While it is open, the page behind it should not move when the wheel turns over its backdrop. Once it closes, the page should scroll normally again. That must hold for every way out: Escape, Cancel, a click on the backdrop, and confirming the deletion. A stuck page, or scrolls that were held back and land late, would be easy to miss by hand.

Today PageScrollTest opens a long page in the real window and turns the wheel through the X test extension. It hands touchpad events to GTK directly. It reads ScrollY and compares screen pictures to catch bounce. AtRest waits until the picture has stayed the same for a tenth of a second, and it does that waiting through testing::PumpUntil. The driver for the X test extension can press the pointer and turn the wheel, but it has no way to press a key. So Escape, one of the ways to close the dialog, cannot be sent the way a real keyboard sends it.

I want a new parameterised test that runs on both rendering paths. It first measures how far five notches move the dashboard with no dialog ever open, and that distance is the reference step. Then it loops over the four ways to close the dialog. For each one it scrolls back to the top and clicks the first card's Delete call button. It waits for the delete-modal to report open, then turns five notches over the backdrop and expects ScrollY to stay 0. After that it closes the dialog, waits for open to read false, and turns five notches again. It expects the page to move by exactly the reference step. The equality matters. If the notches turned behind the dialog were only queued and not dropped, their scroll would land late and show up as more than one step.

To make the wheel checks reliable I need a helper that turns the wheel and waits until every notch has actually reached the web view. It should do that by counting scroll-event on View(), not by putting a wheel listener in the page. The pages have no such listener, and with one the composited page stopped scrolling, so that approach would change the very thing under test. When a move is expected, the helper also waits for ScrollY to change, then returns the position once the screen is at rest. Clicking the buttons needs screen coordinates, so a second helper reads an element's bounding box through script and adds ViewOrigin.

AtRest has to change as well. A page at rest sends nothing, so a pump that only runs while events arrive will not keep sampling the picture. I'll switch it to WaitFor, which wakes the loop to look. On the compositing path the page also takes a scroll change a frame after the script makes it. For that reason I let the screen come to rest after the dialog opens and again after it closes, before turning the wheel. A user turns the wheel at what the screen shows, and the test should do the same.

A few edge cases shape the details. The wheel point is 100 pixels in from the view's left edge, on the long page's returned y. That keeps it beside the dialog's box, which is at most 512 pixels wide and centred, so it lands on the backdrop. The same point also serves as the backdrop click. For the deletion case the page's script closes the dialog once the deletion is answered. I wait for call-card-call-0 to disappear so that a late shift of the list cannot pass for a scroll. Each round starts with ten notches up and waits for ScrollY to reach 0.

Outside this file, the testing driver gets PressKey. It looks up the keysym by name, fakes a press and a release through XTest, and flushes, so the key goes to whichever window has focus. The header comment should say that both the pointer and the keyboard are now driven. The file's opening comment should add that pages hold still behind an open dialog.